Mixed-direction text shapes in the wrong order when the font covers every character. If a font has both Arabic and Latin, such as DejaVu Sans, a line like "Gleis محطة", or Arabic with a Latin word or number inside it, goes through as one run in one direction. The embedded Latin or Arabic then reads backwards. The same text is ordered correctly when the Arabic comes from a fallback face, as it does with Lohit Devanagari. Text with both directions should come out in correct visual order whatever font is used.

Today `shapeText` puts the whole string into one HarfBuzz buffer and lets `hb_buffer_guess_segment_properties` pick a single direction. It returns as soon as the run has no notdef glyph. Only when characters are missing does it go through `piecesOf`, which splits the text by face and bidi level and sets the pieces in visual order. `piecesOf` also throws its pieces away unless some character needed another face. So a font that covers both scripts never reaches the piece path. One buffer runs in only one direction, and the minority-direction words inside it come out reversed.

The fix is to take the piece path whenever the text has any right-to-left content, not only when glyphs are missing. For that I want a cheap check, `anyRightToLeft`, in the bidi module next to `bidiLevels`. It scans code points for right-to-left classes: R, AL, AN, and the RLE, RLO and RLI controls. Running full bidi resolution on every string would slow down the common left-to-right case, and the direction guessed for the buffer can't help, because it reflects one script and says nothing about mixing. I take the code points from the buffer's glyph infos right after `hb_buffer_add_utf8`, before shaping, while they still hold Unicode values. Values above 0x10FFFF are skipped before calling ICU.

`piecesOf` then has to keep its pieces in this case. Without fallback the pieces can only differ in direction, so I clear them only when nothing fell back and there are fewer than two. Pure Arabic in a font that has Arabic still comes back as a single piece, so it is cleared and the run stays as the font alone set it. The comments on `piecesOf` and in `shapeText` need updating to say the piece path now also covers text of both directions.

For the test, the existing right-to-left ordering test should run over both Lohit Devanagari and DejaVu Sans. It should expect no notdef, the same `rightToLeft` flag, the same visual cluster order, and glyph x positions that do not decrease for every case. That pins down that the fallback-face path and the font's own path agree.